After each trick the window pauses so the player can see all four cards, and the pause is meant to last 3000 ms. At present it runs on Qt's default timer, which is coarse and can drift by about 5 %, up to 150 ms either way. The pause should last exactly the intended time, to the millisecond. A test should confirm how the pause is timed without having to wait out the full three seconds.

Right now TfrmVarlo::Pause runs a local QEventLoop with user input excluded and ends it through QTimer::singleShot(wait, &loop, &QEventLoop::quit). That static call gives a coarse timer, so a 3000 ms wait can land 150 ms early or late. I could pass Qt::PreciseTimer to the singleShot overload instead, but that timer has no name, so a test could not find it or check it. I will add a PauseTimer member beside PaintTimer, parent it to the window, name it "PauseTimer", and make it single-shot and precise once in the constructor. Pause then connects its timeout to the loop's quit and starts it with the wait. One point needs a look: each call connects a new timeout, but the connection goes to the local loop, so it probably drops when the loop is destroyed and nothing builds up.

The test should look at the pause from inside instead of timing it. With SetPauseScale(1), I queue a zero-delay singleShot before clicking a card. The nested loop then runs it while the pause is under way. It records isActive, isSingleShot, interval and timerType, then restarts the timer at 0 to end the wait at once. After the click I check that the timer was active and single-shot, that the interval was 3000, and that the type was Qt::PreciseTimer. I also check that the hand moved on to "Hand: You" and that the timer is no longer running.